The chat window looks finished but does nothing on the network. Crear, Conectar and Desconectar do nothing, Observar is always disabled, typing in the input line sends nothing, and moves, game ends, resignations, timeouts and draw offers the game hands over are simply dropped. Two people cannot actually chat or play against each other. I want the chat to work for real: host or join, register nicks, relay lines and private messages, carry the game's messages, and run the update check. The window should keep looking and behaving as it does now, including its 101-line log.

Right now TFrmChat does everything itself. It builds the log by hand: OneLine flattens line breaks, SegmentColour and SegmentLength pick the colour of the leading segment, and a block is dropped once the document passes MaxLogLines. The nick list is a sorted QListWidget that UpdateNickList edits in place, renaming the host nick through Game when it changes. It also creates a TTCPServer and TTCPClient, but the server only supplies the host name and IP address for the greeting. The Send* methods, OfferGame and the three button clicks are empty bodies, and LogPlainLine is a second copy of the log-trimming code.

The obvious fix is to fill in those empty bodies inside the window. I don't want that. The protocol and the socket handlers would end up tied to widgets, and every test of nick registration or message parsing would need a live window. Instead I'll put one participant of the chat into a widget-free session object. It owns the sockets, the log, the nick list, the title and the button states, and the game reaches the network through it as its TGameNetwork. The window becomes a thin view. It paints what the session holds, listens to the session's change events (a line added, the log cleared, the title, the buttons, the nick list) and forwards user input. The greeting, ContactAddress and GreetingLines move to the session, and the window's static functions just pass through to it. The colouring rules move there too: each log line arrives with its colour and segment length already worked out.

The log needs the most care. The session trims its own log, so the view has to stay in step with it line for line. I'll keep a count of the lines painted, shownLines_. Before painting a new line, I drop first blocks while that count is at least the session log's size. I use the count rather than doc->isEmpty() to decide whether a new block is needed, because an empty first line and an empty document are not the same thing. The session's initial greeting lines are already in its log before the window subscribes, so they have to be painted once by hand. ClearLog resets the count. LogLines() should report nothing when the count is zero.

For the nick list, the session keeps it sorted and case-sensitive. The widget must stop sorting on its own, or its order could differ from the session's, and NickList() reads the widget. eMaxClients takes its range and default from the session's constants and forwards each change. The input line's returnPressed goes to the session as a carriage return, and when the session's call returns true the field takes back the text the session leaves in it. The update check's progress bar needs a small adapter over ProgressBar1, and URL opening goes through the shell helper.

Lifetime matters as well. If the game still points at the session as its network when the window is destroyed, I clear that pointer first and only then reset the session. FormShow now asks the session to show the start title. The header loses GameController.h, the Send* declarations and LogPlainLine, and gains the session pointer, the view adapter and the counter. Whoever calls LogPlainLine or installs the game's network still needs a look, probably in the main window.

Tests should pin down the following. After more than 101 additions, the window's LogLines() equals the session's lines exactly, with the oldest gone and no blank line. Clearing the session empties the view. The button enabled states follow the session's Buttons(). The nick list order matches the session's. Destroying the window leaves the game with no dangling network pointer.